The update check has a time limit, but a stalled name lookup can get around it. When the resolver never answers for the update server's host, the check can sit there well past its configured timeout, and anything that waits on it hangs too. The limit should cover the whole check, name resolution included. When the time runs out, the check should end with a "timed out" error while the lookup is still pending, and nothing should keep waiting for that lookup. This matters because a flaky DNS should never freeze the update check.

Today `fetch_update_info` applies `UpdateSource::timeout` to the request, but the name lookup probably runs as a blocking call on the path being awaited. The clock only helps once the connection attempt is under way. A resolver that never answers therefore holds the whole check for as long as the system resolver takes, however small the limit is. The fix in the updater's fetch path probably has to move the lookup somewhere the check can stop waiting on. The limit then races against resolution as well, and the check stops caring about a lookup it has given up on. I still need to look at how the HTTP client does its resolution before I decide exactly where that split goes.

To test this I need a resolver that hangs on demand. This binary links dynamically, so I can define my own `getaddrinfo`. For one reserved name it blocks on a condition variable, and every other name goes to the C library's version via `dlsym(RTLD_NEXT, ...)`, which keeps the fake HTTP server and the other tests unaffected. The blocked lookup gives up after five seconds and returns `EAI_AGAIN`, so a broken build fails instead of hanging the suite. It also counts how many lookups are currently waiting.

The test sets a 300 ms timeout against the stalling host and runs the check to completion. Before asserting anything, it reads the waiting count and then releases the resolver. That way an early `ASSERT` failure cannot leave a thread stuck, and the abandoned lookup can finish. The test pins two things. First, the error contains "timed out". Second, exactly one lookup is still waiting when the check returns. The second point matters most: it shows the lookup really started and that the check ended without waiting for it. A check that merely failed fast, or that waited for the lookup to finish, would both fail that count.